The letter picker builds a key string inline from a letter index when a letter is clicked. The shortcut-key code has its own file-local copy of the same conversion. The two can drift apart. Letter-to-key conversion should have one shared definition that is the inverse of letterOf, usable by both places.

Today the shortcut-key source has a function in an anonymous namespace that turns a letter 0..25 into a one-character string by adding it to 'A'. settleWithFiles is the code after it that can use it. LetterPickerWindow::Key_Click does the same arithmetic inline before calling assign. The rule exists twice, and only letterOf, the reverse direction, is public on ShortcutKeys. I am making keyOf a public static member next to letterOf and deleting the anonymous-namespace copy. The definition moves up beside letterOf so the pair reads together. Key_Click then calls ShortcutKeys::keyOf(letter). Any other inline 'A' + letter conversions in the project probably deserve a look too.

keyOf does no range check, the same as the code it replaces. Callers must pass 0..25. A test should pin the round trip: letterOf(keyOf(i)) == i for every i from 0 to 25, with keyOf(0) giving "A" and keyOf(25) giving "Z".